When a saved design that had been projected is read back, it gets projected again even if its analysis is one the analysis window's Calculate refuses, for example 50 mg/l bicarbonate typed with a pH of 2.5. Such an analysis should never be projected, wherever it came from. Its tables should stay as they were and the analysis should be left for the user to mend.

Today WorkOutReadDesign runs RecalcAfterLoad and then, whenever ProjectionDone is 1, calls RunProjection and HandOver. It never asks whether the analysis is acceptable. WhatBlocksTheProjection and the Calculate checks do refuse through CheckCarbonDioxide, so one door into the projection lets through what the others stop. I want a single rule that every entry point asks, CheckProjectedAnalysis, which wraps CheckCarbonDioxide for now. It has to be its own named check, because patching in another direct CheckCarbonDioxide call would leave each caller keeping its own copy of the rule. WorkOutReadDesign returns early when that check refuses. WhatBlocksTheProjection and RunCalculateChecks switch to it as well, so the message is the same at every door.

I'll update the header comments on WorkOutReadDesign and WhatBlocksTheProjection to match. A test should take kSurface with bicarbonate at 50 and ProjectionDone at 1. At pH 7.5 it should project, leaving a nonzero AntiscalantDose. At pH 2.5 it should be refused, with the tables left untouched.